Automatic fill of the grid is coming to the author's window, and the crossword session has no good way to take its result. Today answers can only be placed one word at a time. Each placement redraws the grid and moves the selection, and if a later word clashes, the grid is left half filled. The session should accept a whole set of words for several slots as one change. Either every word goes in, with one redraw, the crossword marked modified and clues untouched, or the fill is refused and nothing changes.

Today the session writes answers through single-slot operations such as placing a typed answer and keeping a clue. Each one works on `doc_.CurrentSlot` and `doc_.CurrentDirection` and runs under its own `Notify`. Placing an answer then moves the selection on to the next word that has no answer. That suits a person typing. It does not suit a fill that produces words for many slots at once.

If I drove the fill through that path word by word, the grid would redraw once per word and the selection would move around under the author. Worse, when some later word disagrees with a crossing letter or has the wrong length, the earlier words would already be written. So I need an operation that takes a list of slot references and a list of words, checks everything first, and only then writes.

I check on a scratch array of `GridWidth * GridHeight` letters, and the grid is not touched until every check passes. First I lay in the answers that stay: every existing `SlotTexts` entry for a slot that is not in `refs`. Then I lay in the fill's words. For each slot, the word's size must equal the slot length at `SlotTable.at(n, 2, d)`. Every cell visited by `forEachSlotCell` must lie inside the grid. Every character must be above a space, and it must match whatever letter is already in that cell. This one scheme catches several faults at once: a clash with an author's placed answer, two fill words that disagree, a blank, and a wrong length. A reference to a slot that does not exist should usually fail the length check. I also reject a number below 1, a direction outside 0 and 1, a count of refs that differs from the count of words, and any mode other than author mode. I still need to look at how `SlotTable.at` behaves for a number past `NumberedCount`.

Once the checks pass, I take one `Notify` and write each word. The letter goes into the `layer::kLetter` layer and the direction layer `4 + d` of `CellMap`, and the text goes into `SlotTexts` at index 1, so the clue at index 0 stays as it is. A word equal to what the slot already holds is skipped. If nothing changed at all, I return false and send no signal. Otherwise I set `Modified` and emit a single `cellsChanged` covering the whole grid. The selection is left alone, except that when none exists (`CurrentSlot < 1`) I select the first slot with a positive length. I put that in a small helper.

This needs includes for the slot walk and for `<algorithm>`, which is where `std::find` comes from, plus a declaration in the session header. `SlotRef` also needs an `operator==` for the find; I should check whether it already has one. The fill window and the grid view's shading of dead cells will call this, but they are separate work.

Tests should pin down the following. Refused fills cover a word short, a wrong length, a clash with a placed answer, words that disagree, a blank, and a slot that does not exist. Each must leave no signal, no letters and no text. A good fill must give exactly one whole-grid cells signal, keep the selection and the clue, and put the right letters in the cells. A second fill must replace the first fill's words. Repeating the same fill must return false. On an unmodified crossword with no selection, a fill must mark it modified and select the first slot.